The bomb marker is rebuilt from scratch each time it is placed. Its texture, clip, frame layout and size are re-initialised on every shot preview. It should instead be set up once with the other fixed sprites, so that placing it only moves and shows it. The launcher tests should check the marker in its new home.

Right now PlaceBombMarker takes game.board.BombMarker and calls Init with the blast texture and BoardRect. It sets the clip to GridClipRect, fixes the frame counts to one, sizes it to kBombMarkerSize and sets the colour, RHW and scale. Only after all that does it set LocationX and LocationY from the cell minus kBombMarkerInset and mark it Active. That setup never changes between calls. It belongs with the fixed sprites in game.res, which already hold the textures. So I am moving BombMarker to game.res and dropping the per-call Init, leaving position and Active in PlaceBombMarker. kBombMarkerSize then goes unused here, and its 128 value has to live wherever the fixed sprites are configured. I still need to check that this code really sets the sheet, size and clip, including the GridClipRect clip.

SetMouseArrows hides the marker through game.board now. The launcher test should still pin down that Active follows whether a marker cell exists. It should also check that the location is the cell's left and top minus 34. It reads the marker from game.res, while CellRects stays on game.board.